The receive-message window should look and behave like the other office windows. Its frame should offer only a system menu and a minimise button, however the window is hosted. Today it sets its own frame hints when it is built, which may not reach the real frame when it sits in the main window's work area. It also hides the message body's caption label by hand, a tweak the other message forms do not get. The shared message fields should carry these captions themselves, so the empty-field messages name each field the same way on every form.

Right now the Tfrm_receivemsg constructor calls setWindowFlags with title, system menu, minimise and close hints. It then gives edt_content the caption "edt_content" and hides its EditLabel, straight after office::SetUpMessageFields. Both are local fixes. The flags are set on the widget itself at construction time. If the form later ends up inside a frame such as an MDI subwindow, those flags probably do nothing to the frame the operator sees. The password maintenance form had the same problem and dealt with it by reaching into QMdiSubWindow. It is moving to qv::SetFrameButtons from core/QvForm.h, so I use that helper here too.

The frame is only known once the window is shown, so I apply the buttons in a showEvent override. It asks for Qt::WindowSystemMenuHint and Qt::WindowMinimizeButtonHint, with the same trailing true the password form passes; I still need to check exactly what that flag does. showEvent fires on every show, including after a minimise and restore, so a placed_ member guards it to run once. The header needs the override declaration and the bool.

The caption work moves into SetUpMessageFields, which gives the subject "主题" and the body "edt_content" for every caller. There the body's label is shrunk to zero size rather than hidden, probably so later visibility updates inside the edit cannot bring it back. A test should check three things. After the first show, the frame offers minimise and the system menu but no maximise. A second show leaves it as it is. And an empty subject or body produces a message that names the field, while the body's label stays invisible.